The device functions and the operation functions each keep their own table of open handles: their own mutex, their own counter, their own wrap-around loop that skips zero and handles in use, and their own lookup and removal code. The two copies have already drifted; the counters start at different values. I want both to use one shared, thread-safe handle table. Handles must stay nonzero and unique, unknown handles must still be rejected, and the open-device count must still be right. One launch per device path must still hold when two launches race.

In this file, `Table()` returns a static struct with a mutex, a `Next` counter starting at 1 and a map from `TDfuHandle` to `shared_ptr<TDfuDevice>`. `STDFU_Open` locks it and pre-increments `Next`, going back to 1 on overflow and looping past handles already in use, then files the device. `STDFU_Close` moves the device out of the map and erases it under the lock, and calls `device->Close()` after the lock is released. `Find` and `STDFU_OpenDeviceCount` each take the lock for a single lookup or size read. The operation table in the launch code repeats all of this, except that its `Next` starts at 0. This is plain duplication, and each copy can pick up its own small bugs.

I'll write one class template that is parameterised on the stored type. It needs `Find`, `Add` (returns the new handle), `Take` (removes the entry and returns it, or null), `Count` and `ForEach`. A free helper for handle allocation would remove only the loop and leave the locking copied in every caller, so I'm not doing that. Here each wrapper becomes one line. In `STDFU_Close`, `Take` returning null maps to `STDFU_UNKNOWNHANDLE`, and `device->Close()` stays outside the table lock, as it is now.

The operation side needs more. `STDFUPRT_LaunchOperation` currently holds the lock across three steps: the "already running on this path" scan, the construction of the `TDfuOperation`, and the filing. I'll keep that atomicity with an `AddUnless(predicate, factory)` that returns `DFU_NO_HANDLE` when the predicate matches. The factory's `system_error` and `bad_alloc` have to pass through to the caller's catch blocks. Because `DFU_NO_HANDLE` becomes the failure signal, the allocator must never hand that value out. The existing loops skip 0, so `DFU_NO_HANDLE` is probably 0, but I still need to confirm that. The operation table's destructor should copy the live operations out through `ForEach` and call `Stop()` on them outside the lock, because stopping joins a thread.

Tests should check that handles are nonzero and distinct across many opens, and that closing a handle twice returns `STDFU_UNKNOWNHANDLE` the second time. They should check that `STDFU_OpenDeviceCount` rises and falls with opens and closes. They should also race two launches on the same path and expect exactly one `STDFUPRT_ALREADYRUNNING`.